Kelvane keeps no record of a player's progress. There is no play time shown while solving, no count of hints left, and no tally of how many puzzles in the current file have been solved. Nothing remembers which puzzle was open when the program closed, so a file always reopens at puzzle 1. There is also no redo, no Edit menu, no way to paste a puzzle in as text, and no statistics view. Players want to see how they are doing and pick up where they stopped. Progress should live in the per-user data location, not beside the program.

At present the main window starts by calling ShowPuzzle for puzzle 1 of the current file and then refreshLabels. OpenFile does the same. Nothing is kept between sessions except the configuration file in the user folder. The File menu holds Options, Help, About and Exit. Undo, Copy Puzzle and Copy Solution are defined as commands, but no menu groups them, and there is no Redo. Closing goes through closeEvent or ExitProgram, and neither does anything beyond stopping a batch and writing the config.

The main need is a progress store with somewhere to live. Folders gains a data field. In FindFolders I fill it from QStandardPaths::AppDataLocation, and only when that path is non-empty and mkpath succeeds. The header says an empty value falls back to the user folder, and a dataFolder() helper can take care of that. openProgress runs early in Startup, before the config is read, so that the first showFirst call can already ask the store for the last puzzle shown in that file. showFirst then replaces both direct ShowPuzzle calls. If continuing is off, or the remembered puzzle cannot be read, it falls back to puzzle 1, and the startup error message still fires when even that fails.

Progress only means something with a play clock, and the clock has to be honest. I inject the time source, SteadyMilliseconds by default, through the constructor and SetClockSource, so tests can drive time themselves and not sleep. The clock should run only while the window is active and not minimised. I therefore hook changeEvent for both ActivationChange and WindowStateChange, after the base class has handled the event. The CommandTable's ModeChanged signal also goes to updateClock, so leaving play mode stops the count. A one-second QTimer redraws StatusLine. StatusLine sits in the same kStatus rectangle as Label2, right-aligned, with the small font and the background colours of the scheme. I need to check that the two labels don't overprint each other in practice.

refreshLabels is the one place every shown puzzle passes through. Putting puzzleShown(found) there, with shownInFile_ and shownEasy_ set first, means navigation, browse and random all pick up the timing without touching each caller. Time spent on a puzzle must not be lost on exit. keepVisit runs in the destructor, and leaveProgram runs in both closeEvent and ExitProgram. This is probably fine if keepVisit has nothing left to do after the first call. Otherwise a close that runs after ExitProgram would count the visit twice, so that needs to be idempotent.

The Edit menu gathers Undo, the new Redo, the two copy commands and Paste. Redo takes both Ctrl+Shift+Z and Ctrl+Y. The copy commands now pass ShownRecordText so the five-line record travels with the picture, and pasting records back becomes possible. Statistics and a checkable "Continue where you left off" go into the File menu. Elsewhere, SaveCurrent asks confirmRepeat before saving a duplicate and refreshes the status afterwards. The Command enum grows to match. The benchmark fixture now passes a third folder.

Tests should check several things. Time accumulates only while the window is active, unminimised and in play mode, using a fake clock. A file reopens at its last puzzle only when continuing is on, and at 1 when that puzzle is unreadable. A visit is stored once across ExitProgram followed by close. Progress writes go to the data folder and never to the program folder. Copy carries the record text, and Redo reverses Undo.